Backing up out of a folder during the walk opens "..", and when that check fails it reopens the parent from the root by name. That costs an extra open and stat per folder left, even on the way back through folders that have no subfolders left to enter. The walk should open only what it still needs, giving the same tables as before.

Today walkTask closes the parent's fd as soon as it enters a child. When it returns, it opens ".." from the child, checks with sameObject that this is still the parent frame's folder, and falls back to reopenFrame, which opens it again from the root by names. So each return costs at least one open. A folder with no subfolders left gets opened only to be popped straight away. Instead I keep the folder just below the top open as parentFd, so leaving a leaf opens nothing.

After a deeper subtree, parentFd is gone. Then I pop every frame with nothing left, still reporting incomplete ones through noteUnreadable. I open only the first ancestor that has subfolders left, going up the right number of levels with reopenAbove, which falls back to the root when that fails or the folder is not the one it was. hasSubfoldersLeft puts next < subfolders.size() in one place. The pop loop must stop at last. Any parentFd still open when the loop ends must be closed. A "branching" tree shape, three levels of three folders, should check that every worker count still gives the same tables when the walk backs up into folders with subfolders left.